Screen updates sent down the line spend more bytes than they need. To reach a cell above the cursor, or to its left, the encoder sends a full ESC[r;cH. A blank cell also gets a colour change even when only its unseen foreground differs. Updates should pick cheaper relative moves and skip needless colour changes on blanks. On a slow line every byte saved makes the game look quicker.

Today `UpdatePlanner` only bridges from the cursor when the target is on the same row at or right of it, with ESC[nC or by resending unchanged cells. It can also use CR then LF going downward where a line feed cannot scroll. Every other target falls back to `absoluteMove`, which costs several digits. I'll generalise `forwardMove` into a `relativeMove` that builds ESC[nX and leaves out a count of 1. On top of it go a `verticalMove` for ESC[nA or ESC[nB, and a `backMove` that sends a single column back as a backspace, since terminals move without erasing there. The vertical move is then prefixed onto the existing bridge when the column is at or right of the cursor, and onto a back move otherwise. All of this stays under the existing `wrapPending` guard, so a deferred wrap never confuses a relative move. A and B clamp at the screen edge instead of scrolling, so the rule against scrolling still holds. Blanks change too. When a blank's background and blink match what is on, its foreground never shows, so it can go in the current colour.

The file's header comment lists every byte sequence the encoder may emit, so it must gain A, B, D, the backspace and the blank rule. Tests should pin the exact output. For example, moving up two rows and one column left gives "\x1b[2A\bX". Same-row back gives "\x1b[5DX", and going down keeps the column. A blank in 0x07 over 0x0C goes with no SGR, while a blank on a new background still gets ESC[44m.